The AVX2 row-group kernel is only fast when all four rows of a group are fully present and the partner block is fully present too. One row with a missing value, or a short last group, drops every row to the one-row path. That path keeps just two running sums, so it waits on the adder most of the time. Rows that are fully present should keep the fast shared tiled path whatever their neighbours look like, and the AVX2 kernel should work like the AVX-512 one. Output and hit order must not change.

Today `CERowGroupAvx2` uses `FullTile<4>` only when the group has four rows, every row is in `FullMask`, and block `c` is fully present. In every other case it goes row by row. A full row against a full block calls `FullTile<1>`, which carries only `lo` and `hi`, two dependent add chains per step of k. Everything else calls `MissingRow`, with the present list built lazily per row. So one partially present row in a group, or a group of fewer than four rows, pushes the fully present rows onto the latency-bound one-row path. This is the slowdown I want to remove.

My plan is to split the group up front. Fully present rows go into `full[]` and the others into `part[]`. I build each partial row's present list right away into its own slice of `scratch`. `FullTile` then takes a pointer to row indices instead of a starting index `i0`, so the full rows no longer need to be adjacent. It also gains a second template parameter `J`, the number of consecutive blocks it handles. This is the same shape the AVX-512 kernel is moving to, so the two stay parallel. The accumulators become `lo[R][J]` and `hi[R][J]`, and the partner loads are strided by `blockStride`. The tail loads `Mean`, `SD` and `ZeroFullMask` for each block `c + q`.

The goal is at least four independent sums per step. With two or more full rows, `J = 1` already gives four or more. With a single full row I use `FullTile<1, 2>` when block `c + 1` exists and is also fully present, and move `c` ahead by two. Otherwise I fall back to `<1, 1>`. I am not adding the longer runs the AVX-512 side gets. AVX2 has half the registers, and `R = 4` with `J = 2` would need 16 accumulators, which is too many. On a full block, the partial rows call `MissingRow` for each block the step covers. On a non-full block, the full rows can no longer use a tile, so they also go through `MissingRow`. Their present list is every array, so I build it once from `full[0]` into `allPresent` and share it.

For scratch, `allPresent` sits right after the `np` partial lists. It is written only when `nf > 0`, which means `np` is at most 3, so the total stays within four lists of `P.m`. That is what the old layout used, but I should confirm how callers size `scratch`. Hit order also needs care. Each call covers whole blocks for all of its rows, and blocks advance in increasing order, so each row's hits still come out in increasing partner order. I will write a comment saying so.

One behaviour drops out. The old per-row check `8 * c + 7 <= i0 + r` skipped blocks that lie entirely at or below the row, and the new loop has no such check. Starting at `(i0 + 1) >> 3` only skips blocks below the first row of the group. I still need to check that `Finish` and `MissingRow` drop pairs with partner at or below `i` on their own. If they do not, the skip has to return in both the tile path and the missing path.

Tests should compare this kernel's hits, including their order, against the scalar reference across several cases. These include groups with zero to four full rows, full rows that are not adjacent, a short final group, and an odd run of full blocks so the `<1, 2>` tile ends on a `<1, 1>`. They should also include a full block as the last block, where `c + 1 < P.nb` fails, and partner blocks with missing values next to full ones. Rows and blocks near the diagonal matter most, because that is where the removed skip would show up as extra or duplicate pairs.